Pieces of pasted text that I import as subtitles all land at 00:00:00,000. I then have to retime every one by hand. I want to be able to give a start time instead, so the pieces follow one another from there, each with the duration and gap I already use for new records. Without a start time, import should keep behaving as it does now.

Today the text import executer gives every piece a start of zero. The existing test textImportPiecesStandAtTimeZero pins this: the pieces p and q sit at 00:00:00,000 ahead of the existing records. So the executer needs an optional start time and the new-record timing, and I will pass both through SetSequence. In the commander, ExecuteImportText gains a std::optional<int> start and hands over FNewRecordTiming, the same value the add-record commands use. Reusing that value keeps inserted records and imported records consistent, rather than giving import its own duration and gap settings. When no start is given, the zero-time path must stay as it is, and the existing test still covers it.

The new test textImportPiecesCanFollowOneAnother fills one record x at 1s to 2s, then imports "p|q|r" starting at 5000 with timing {2000, 100, 700}. It expects p at 5s to 7s, q at 7.1s to 9.1s and r at 9.2s to 11.2s. That pins a duration of 2000 ms and a gap of 100 ms between pieces. The third timing value does not show in these times; what it controls is unclear from this test alone. The pieces take numbers 2 to 4 after x, in time order. I also register the slot and finish with VerifyBalanced.